Shortcut files and pictures in folders that other people fill are used as they come. A shortcut whose address is javascript:, vbscript: or data: (in any letter case, with controls in front or tabs inside the scheme) becomes a live link in the page. A picture or shortcut that is really a link to a FIFO, a blocking device, or a file of /proc or /sys is read, so a run can hang. Such shortcuts should get the usual placeholder plus a clear note on standard error. Such files should never be read, while ordinary pictures beside them keep their size.

The bad-input table for shortcut files already has rows for oversized files, broken sections and an address with a double quote. That last one is linked with its characters escaped inside the href. Escaping only protects the attribute, though. An address that starts with javascript: is still a valid href, and a browser runs it when someone clicks. Probably the reader takes whatever address wins and writes it as it stands. I want every address a browser would run as a script to end up as the same placeholder an unreadable shortcut gets: `<P>Unknown: "s.url"</p>`. It should also give one line on standard error naming the file and saying why, and the exit status should stay 0, because the rest of the block is still fine.

I considered an allow-list of http and https, but that would break links that work today. mailto, ftp, file, news and relative addresses all link. So the check refuses the three schemes that run code, and it reads the scheme the way a browser parses an href. It drops ASCII controls and spaces in front, drops tabs and line breaks anywhere, and ignores letter case. A blank or other control inside the scheme, a non-breaking space in front, or an entity such as `&#x61;` leaves it as no scheme at all. The entity case matters in the page too. Its "&" is written as `&amp;`, so the browser never decodes it back into javascript:. "subject=javascript:" inside a mailto address must still link, because only the scheme counts. The check also has to apply to whichever section supplies the address, including an [InternetShortcut.W] twin that overrides a harmless ASCII address.

For the table, I add a flag to each row and pin standard error exactly. Rows that are refused expect the full message with the shortcut's path. Every other row expects an empty error stream, which also pins down that the existing rows stay quiet. The unit test for the scheme check and the dialog's list of refused shortcuts belong with this, and the dialog still counts these shortcuts as added items.

The second problem is what gets opened at all. With --size, and for every .url file, the tool reads files from the folder. A name like x.png can be a symbolic link to a FIFO or to /dev/ptmx, and then a read blocks forever. Files of /proc and /sys report themselves as regular files, so a type check alone lets them through. My plan is to look at what the name leads to before opening it. Anything that is not a regular file is left out of the listing. Something that claims to be regular but is no stored file (probably by its reported size) is listed but not read: the picture without width and height, and the shortcut as a placeholder.

The new test needs a way to prove "not read", not just "did not hang". I run the tool under strace, filtered to read, pread64, readv and preadv on the target path, and expect an empty trace. A 20-second timeout turns a hang into a failure instead of a stuck suite. This assumes Run accepts a wrapper command and that Quote and the io directory exist in the fixture. That still needs a look. A real 3 by 2 PNG sits beside each bad link and must keep `width="3" height="2"`.

Each case runs both link --dry-run and sync --check over a page that already holds the expected block, so both code paths are covered. The FIFO and the device expect nothing beyond the real picture. The /proc and /sys cases expect the unsized image and the shortcut placeholder. mkfifo needs sys/stat.h, and the symbolic links need the filesystem header.